The native extension keeps its CTable type and its exception classes in process-wide statics that are created once. As a result, a second import, a sub-interpreter or a module reload all share objects that belong to one module instance. The CTable type and the errors it raises should instead belong to the module that creates them, so that each module instance is self-contained. CTable should also become an immutable, non-subclassable type.

Today `ctable_type()` builds the type once through a `ProcessCell` and hands out a borrowed reference. `new_ctable_object` looks that type up implicitly, and `boundary` turns C++ failures into exceptions without knowing which module is involved. `malformed_record_error()` is also a process-wide singleton. That ties every interpreter to one set of type objects. I want the type made per module during the module's execution step and stored in module state. To do that, `new_ctable_type(module)` creates it via `new_type(module, kSpec)`, and `new_ctable_object` takes the type explicitly. Callers fetch it from state: the block's ctable method uses `object_state(self).ctable_type`, and `ctable_new` passes its own `type`.

Because the spec leaves out `Py_TPFLAGS_BASETYPE`, `type` in `ctable_new` is always CTable, which is why passing it through is sound. `boundary` and `name_block_in_error` now take an owner, so module-specific exception classes resolve through state; with no owner, those errors become SystemError. The line decode error raising probably moves out of this header to a shared helper keyed on `core::DecodeError`, so the now-unused `block_lines.hpp` and `string_view` includes go. Tests should cover two independent module instances having distinct CTable types, the failure of an attempt to subclass CTable, and the continued naming of the block in errors raised by `validate`.